Splitting a schema script into statements currently treats every backend alike: quotes, comments, brackets and dollar-quoted bodies are read the same way for SQLite, PostgreSQL and SQL Server. The splitter has to follow the rules of the dialect the script is written in, so that a SQL Server script is cut where SQL Server would cut it. The schema tests need to state which dialect each script uses.

The statement splitter reads quoted text and comments in a single way for every backend. That way already knows PostgreSQL's dollar tags, and it presumably applies them to SQL Server text too, where they mean nothing. The fix I'm going with is to give SplitScript the dialect. Each dialect gets its own reading of quotes and comments: nested block comments, E'' strings with backslash escapes, dollar quotes, [name] brackets with ]] doubled inside, backticks, and whether '$' continues a word. Guessing the dialect from the script's text is the other option, but it is fragile, and the caller already knows which backend the script is for.

In this test file the only thing that has to change is the SQL Server script check. It now calls SplitScript(script, SqlDialect::SqlServer), and it should still find that every trigger statement ends in "\nEND", so no trigger body gets cut at an inner ';'. Other callers of SplitScript probably need the same argument, and that still needs a look. Separately, I'm rewrapping one Insert call for Cuenta_X_Cobrar to one column per line, which is formatting only and changes no values.